The source files don't follow one consistent layout. Comments after enumerators sit one space from the code where the usual two is expected, and some message-box literals run past the line width. The wanted outcome is uniform, tool-conforming formatting across the project, so diffs stay clean and reviews focus on real changes.

In this header, the comment after the `Replacement` enumerator `RemoveTemporary` sits a single space after the comma. `msg::UpdateFound()` returns its `MessageBox` on one line, and that line is longer than the column limit the rest of the code is moving to. Nothing here is wrong in behaviour. It is layout drift, probably from hand edits made before a formatter configuration was applied to the whole tree.

I will apply the formatter's style as-is rather than hand-tune each spot. That means two spaces before trailing comments and wrapping the long brace-initializer after `MsgIcon::Question`. The same pass reflows other files, including the switch cases in the dialog code, include ordering in tests, and long test literals. The strings, icon and buttons of the message must stay byte-identical. The update test compares `kQuestion` against this box, so that existing test should still pass unchanged and confirms no semantic drift.